When the private CUPS test harness runs as root, the scheduler hands spooled jobs to its filters as the lp user. If the chosen folder sits under a directory lp cannot pass, every print job is reported accepted and then silently lost. Starting the harness in such a folder should fail at once, with an error saying lp cannot reach it.

Today PrywatnyCups starts a scheduler in whatever folder it is given. When the tests run as root, cupsd drops to lp for its filters. A parent directory with mode 0700 owned by root, which is what QTemporaryDir creates, stops lp from reaching the spool files. Jobs are then queued and acknowledged but never printed, and the tests see only timeouts. The better fix is to check up front: on start, walk the folder's ancestors and confirm lp can traverse each one. If not, set ok to false and put a message containing "lp cannot reach" in blad. Quietly chmod-ing the parents is the alternative, but it would change directories the harness does not own.

The check only applies when geteuid() is 0. Under any other user the scheduler keeps that user, so the test skips. The test makes a closed QTemporaryDir under /tmp, asks for a "cups" subfolder inside it, and expects cups.ok to be false and blad to contain the phrase. It needs QTemporaryDir and unistd.h. The harness code itself still needs to be looked at where it creates and launches the scheduler.